Printing a long report fails: the whole book goes through LibreOffice as one workbook, and LibreOffice holds every sheet in memory. A book of many hundreds of sheets should still print as one job, or into a file when that is chosen, instead of failing.

Today doPrint saves the whole book as one report.xlsx, converts it once with convertToPdf, and hands the single PDF to printPdf. printPdf either runs lp with that one file or copies it to the file chosen in the printer dialog. LibreOffice keeps each sheet in memory, some 2.5 MB apiece, and a printed book is a sheet per page, so a long book runs out of memory. I plan to convert the book in parts of sheetsPerConversion sheets, each part saved in a folder of its own with the workbook's save taking a first sheet and a count. The header declaration then has to change: printPdf becomes printPdfs and takes a QStringList, since lp accepts several files and so it stays one job.

Printing into a file is the awkward case. I could merge the PDFs, but that needs another tool. Instead I write the first part to the chosen name and the others beside it as "name (2).pdf", "name (3).pdf", and so on. The suffix has to be handled when it is empty. Page numbers in headers and footers will count within each part, which the doPrint comment should say. The fake office in the tests now has to keep each workbook and give each conversion's PDF distinct content. A test should check that a single part still writes fakePdf(1) to the target and runs no lp. It would also be good to cover a multi-part book: lp should get every PDF in order, and the to-file case should write the numbered files.